The dorvane-cfg tool can only rewrite a configuration file. I have no way to see what a configuration holds without writing it out somewhere. I want a `dorvane-cfg list SOURCE.cfg` command that loads the file the way Dorvane does and prints a readable summary, with the load's messages reported the same way `rewrite` reports them. I also want `--help` and `--version`.

Today the tool's main code knows only `rewrite`. `Rewrite` checks that the source is named NAME.cfg, reads it, sets `programFolder` and `configName` on the model, and calls `LoadConfiguration`. Any failure goes through `Fail`, which leads to status 2. The usage text describes only that one command. For a new `list` I need the same loading, so I'll pull it out into a shared loader that returns false after a message. Both commands then get identical name checks, folder rules and message counting. Copying that code into a second command would let the two drift apart. `list` should print a configuration summary to stdout, which probably belongs in a separate helper. Messages from the load still go to stderr, and the exit status is still 0 (no message) or 1 (messages shown).

The test should lock down several things. A file with a bad line exits 1 and prints "Bad Keyword: Invalid keyword in" on stderr. Stdout begins with `Configuration "Mine"` and lists `1. Tools (0 buttons)`. Note that in the test file the BUTTON line appears before the BOGUS one, yet the category is still listed with 0 buttons. `--help` exits 0, and `--version` prints exactly "dorvane-cfg 10.0" followed by a newline. A bare `list` with no file is a usage error and exits 2.